Rich-text files can name any code page for a font, including the old DOS code pages and the Mac ones such as 10001 Japanese or 10008 Simplified Chinese. Today a code page is only opened when ICU has a converter under the name "windows-N". Many Mac code pages have no such converter, so their text comes out unread. The reader should read those Mac code pages through the nearest encoding ICU does have, since their letters agree. It also needs to know which bytes start a two-byte character in a multi-byte code page, so that it can pair bytes correctly.

Right now the WindowsCodePage constructor builds "windows-" plus the number, calls ucnv_open on it, and installs substituteReplacementCharacter as the to-Unicode callback. On any failure the converter is reset, and the object knows no code page. That path covers the Windows code pages and whatever DOS and Mac ones ICU exposes under that name. The East Asian Mac code pages, and the Mac Arabic, Hebrew and Thai ones, are probably not among them, so fonts in those code pages read as nothing.

I'll pull the opening into a helper, openNumberedCodePage, inside the anonymous namespace. It tries "windows-N" first and, only if that fails, falls back to a small table of nearest relatives: 10001 Shift_JIS, 10002 Big5, 10003 EUC-KR, 10004 ISO-8859-6, 10005 windows-1255, 10008 GB2312 and 10021 windows-874. A linear scan over seven pairs is fine. If the relative also fails to open, the helper returns null, and so does an unlisted number. I won't add a wider alias search: the header comment states exactly which relatives are used and warns that the Mac's extra single-byte signs and punctuation differ.

The reader also needs lead-byte knowledge. Johab gets isJohabLeadByte elsewhere, and WindowsCodePage gets isLeadByte, backed by a std::array<bool, 256>. I'll fill it only when ucnv_getMaxCharSize is above 1, checking bytes 0x80 through 0xFF. I won't hard-code lead-byte ranges per code page; instead I ask ICU itself. beginsLongerCharacter resets the converter and feeds it one byte with flush false. A lead byte leaves the output empty while a single-byte character produces text. It then resets again, so no state leaks into later reads. I'll check U_SUCCESS together with target == out, so that an error does not count as a lead byte. Since the callback is installed first, an invalid lone byte probably yields U+FFFD and is not taken as a lead. The constructor returns early when the converter is null or the callback fails, leaving every lead entry false. I also need to include <utility> for std::pair.

Tests should pin the following. A Mac Japanese font, code page 10001, reads through Shift_JIS. An unknown code page still gives nothing. isLeadByte is true for a Shift_JIS or GB2312 lead such as 0xC4 in 936, and false for ASCII and for single-byte code pages like 1252. The RTF reader's use of these flags, for example a two-byte character split across fonts, belongs to the callers and still needs a look there.